The short dose amounts on the computed dosing pages can mislead. Today an amount only gets extra decimals when it would otherwise read "0". So 0.05 prints as "0.1", twice the real dose, and 0.45 prints as "0.5". A positive amount too small to show at all still ends up as a number. A range whose two ends print alike comes out as "0.2-0.2".

The printed form should stay close to the real amount. An amount too small for the page should be said in words, not shown as a dose. A range with matching ends should print once.

Right now shortForm, p1, p2 and p3 print through the old number formatter. f1 does the same after doseRound. Widening only covers one case: a positive amount that would read "0" gets more decimals. That is why 0.025 reads "0.03" and 0.05 reads "0.1". The first is 20% off and the second is 100% off. On a dosing page that error matters more than a tidy layout, so the rule should be about how far the printed form is from the amount.

The rule I'll test against is this: keep adding decimals while the short form is more than 10% off the amount. Under that rule 0.45 becomes "0.45", because "0.5" is 11% off. 0.95 stays "1" in the one-decimal forms, because it is only 5% off. 0.05 goes to two decimals and 0.025 goes to three. p3 should be a fixed three-decimal base instead of kMostAmountDecimals, and it should still widen: 0.0012 reads 0.001 at three decimals, which is 17% off, so it needs "0.0012". Some amounts will be too small even after widening, such as 0.0004. Those should print the too-small-to-give text in every short form. f1 needs its own guard. If doseRound takes a positive amount to 0, that is too small, not a dose of 0. So f1 checks the banded value before formatting.

Ranges are built in several builders by joining low, a dash and high. I'd rather have one helper that returns a single end when both texts match. It would take a dash argument, because the volume brackets use " - " and the per-kg ranges use "-". Comparing the printed texts is the right test, not comparing floats, since the point is what the reader sees. The dose-range line, the volume-first line and the capped range should all switch to it.

The tests should pin down the new widening cases: 0.05, 0.025, 0.45 and 0.95 across the forms. They should also cover 0.0012 in p3, and 0.0004 giving the words in f1, p1, p2 and p3. For ranges, the tests need alike ends printed once and unlike ends joined, with both dashes. The existing 0.615, 0.004 and 0.04 expectations should still hold.